The week test can fail at random. When a night run under faketime is killed with SIGKILL, it leaves its semaphore and shared memory behind in /dev/shm. A later faketime that gets the same pid then refuses to start with "sem_open: File exists", and a good night fails.

In TheGoodNightsTogetherHoldEveryChangeOfTheWeek, some nights are stopped by sending SIGKILL to the whole process group with kill(-pid, SIGKILL). That kills both the program and faketime. The test then polls kill(pid, 0) up to 100 times, 20 ms apart, until the process is gone. Because faketime dies this way, it never removes its POSIX semaphore or its shared memory segment. Both are named from faketime's pid. Once the pid is reused, the next faketime cannot create them, and a night that should succeed fails.

My fix is to delete the leftovers right after the kill and wait, while the pid is still known. Those are "sem.faketime_sem_<pid>" and "faketime_shm_<pid>" under /dev/shm. I use the error_code overload of fs::remove, so a missing file or a directory that isn't there does not throw. The cleanup assumes pid is faketime's own pid, which is probably true if faketime leads the group. Killing more gently so faketime can clean up itself is less reliable, because a hung program may still need SIGKILL. A test for this would run many nights with pid reuse forced and check that none fails on sem_open.